The spawn test only checks that a child receives its argument block and environment. It never checks that the child gets its command line back intact. Workers are started with command lines that hold paths with spaces, code with quotes and semicolons, empty arguments, and backslashes. We need a test proving each argument arrives unchanged.

Right now `Child` always spawns `program_path --child` and nothing else. `run_child` takes no arguments, so the echo role can only report its block field and `TAV_NATIVE_VALUE`. That leaves `platform::spawn`'s command-line quoting untested, which matters most on Windows, where a worker line like a python path under Program Files followed by `-c` and code carries spaces and quotes. I'll let `Child` take extra `args`, placed after `program_path` and "--child", and pass them to `run_child`. The echo role then writes them out as `args:<a><b>…`. The angle brackets make empty strings and trailing characters visible in the output. The entry point that calls `run_child` probably also needs to collect the arguments after "--child"; I still need to check that.

The test should use the hard cases: a path with spaces, `-c`, code with embedded quotes and a semicolon, an empty string, a trailing backslash, and a backslash before a quote. Those last two are where argv quoting usually breaks. The block field becomes a plain string, since the command line now does the quote checking. Exit status 7 and the throw for a missing program stay as they are.